The pixel-mode frames/s benchmark plays the 1080p, 180-frame file at rate 16. At that speed far more pictures fall due than any decoder can produce, so most are dropped. The figure then mostly counts how many frames happened to be delivered, not real playback throughput, and comparing it to gst-launch means little. The benchmark should run at a realistic rate that still pushes the player, so the number shows what playback actually keeps up with.

Right now the benchmark asks for the first picture from player 300. It records the frame count and start time, then sends playerSetRate with rate 16 and polls playerGetTime until playback ends. It counts page.frames delivered and prints that as frames/s next to a fakesink gst-launch run with sync=false. The header comment calls this "decoding bound". But late frames are dropped rather than queued. At rate 16 the clock runs so far ahead that the delivered count mostly shows how often the page manages to grab a frame. It is a sampling artifact, not a decoding rate.

I'm lowering the rate to 2. That gives 60 pictures due per second. That is demanding enough to be meaningful, and dropped frames then show what the pipeline fails to keep up with. I'm not removing the dropping, because the player's real behaviour drops late frames, and that is what should be measured. Both the playerSetRate argument and the printf label saying "at rate 16" must change together, or the output will misreport the setting. The header comment needs rewriting as well. The gst-launch side stays as it is. A sanity check is that the reported frame count stays at or below 180.